The shader's noise search forms each sample's neighbourhood of feature points from the generator again on every sample. That happens even when a renderer shades many samples in a row within the same cube, which is the usual case for scanlines and tiles. That repeated work should be avoided by letting each thread reuse what it formed for its previous samples. Results must stay bit-for-bit what the plain search gives, whatever order samples arrive in, on every instruction-set kernel. A test must show this under realistic orders and orders designed to fool the reuse.

Today `detail::sample_basis` sends every sample to `search_points` with `kernel.pick(lanes, *weights)`. Each octave's search runs `CubeLanes::begin`, which places the point on the lattice, finds its cube, sets the culling bounds and the lane tables, and then forms the neighbourhood from the generator state. A renderer walking scanlines or tiles hits the same cube for many consecutive samples at each octave, so most of that generator work is repeated on identical input.

My plan is a per-thread record of the last neighbourhood for each octave slot. It is keyed on the cube coordinates and on the lane order, which is the `kept_order` of visiting versus near-first with its mirror, because the stored point layout depends on that order. Only after `kKeepFrom` samples in a row in the same cube and order are the formed points stored. After that they are read back instead of generated. I store late rather than on every sample so that a single pass through a cube does not pay for stores nobody reads. The storage is a `thread_local` of zero-initialised plain data, not a shared cache or an object owned by the caller. That avoids locking, avoids a constructor or destructor registered per thread, and avoids taking from the static thread-storage reserve of a library loaded at run time. Calls with more than `kernels::kSearchGroup` points keep the old path. Kernels without per-point cube lanes fall back to the sequential search and ignore the keep. The kernel table gains a kept variant for each metric and unit-weight case, selected with `pick_kept`.

Correctness rests on the key seeing everything that changes the stored points and nothing else. Position within the cube must not invalidate the keep, since each search still measures from its own `at`. The cube does invalidate it, and it has to be checked on all three coordinates, so a key blind to one axis must fail a test. Metric and weights can change inside one cube, and with them the lane order and the mirror. Octave counts vary between samples, so slots beyond the current count may hold stale records. Alternating far cells test that a returning cube restarts its count of samples in a row rather than reusing stale points. The lattice edge is the nastiest case. Beyond it every point lands in the same cube while the neighbours wrap around 32 bits. Right at `2147483520 / DENSITY_SCALE` and its negative lie the last cube before the wrap and the first after it.

The test runs each such order through one `KeptNeighbourhoods` and compares every octave's `f0` and `f1` by bits against `pick` on the same step. The orders are scanlines, tiles, walks along each axis alone, far cells in turn, changing metric, weights and octave counts in one cube, and points beyond and at the wrap. After the parameter's own kernel, the first order runs again on every other ISA that `use_kernel_isa` accepts, continuing with whatever the first kernel kept. That pins down that a keep left by one kernel never corrupts another's results. A floor of more than 6000 comparisons guards against orders silently collapsing.

The keep is large enough that I allocate it with `std::make_unique` rather than putting it on the stack, which needs `<memory>` in the test.

Elsewhere, `sample_basis` still has to unscale the `NearestTwo` results into `F` itself. The invariant for kept neighbourhoods also needs its entry in the search documentation, which probably still needs a look for numbering.